A caller who evaluates JavaScript in the current page cannot tell whether an earlier answer is still valid. It has to evaluate again each time, even when the page has run nothing since. We want a cheap way to learn whether the page has run anything, or been replaced by another page, since a given answer, so that stale results can be reused safely.

A page runs nothing unless its host is asked a command. Its timers, loads and sources all reach it as commands, and every command goes through WebPage::askOnce before host_->exchange. That makes askOnce the one place where the page's state can change. So I give WebPage a runMark_ that is set from a static counter, shared by all pages and incremented every time askOnce is about to exchange. Because the counter is shared, marks are unique across pages. A replacement page can then never repeat an old page's mark, which a per-page counter could do. WebView::pageRunMark passes runMark() through and answers 0 when there is no page.

The mark is set before the exchange, so a failed or hung exchange still counts as a run. That is the cautious choice. runMark_ starts at 0, which collides with the "no page" value only until the page's first command. That is probably harmless, but it is worth a look. A test should show that the mark changes after an evaluation or a timer firing, stays put when nothing is asked, and differs after the view navigates to a new page.